The benchmark centre that gets generated contains no import lookup data, so any benchmark that depends on import lookups runs against an empty or unrealistic dataset. Generated centres should be populated with import lookups that match the chosen shape, so those measurements are meaningful.

Right now `BenchCentre::generate` starts the app, calls `write_centre` with the app state, the platform and `shape_`, and keeps the result in `written_`. After that it folds the log into the database file and copies the file for the cache. Nothing in that sequence writes import lookups. I plan a separate `write_import_lookups` step, declared in a new header, that takes the state, `shape_` and `written_`. It can then key its rows to the records the centre write just produced. I'd rather do this than grow `write_centre`, which probably has other callers that don't want the extra data.

Ordering is the main constraint. The call has to sit after `written_` is set and before the log fold, because the cached copy is only the database file. If the lookups were written after the fold, the copy would probably miss them. It's worth a check that `open_kept` still opens older caches that were made without lookups, or that those caches get invalidated. A test should generate a centre, reopen the kept copy, and confirm the lookup rows are there and line up with `written_`.